The rules for each land category (100 to 900) are written out separately in several places. The code that builds the documentation steps for Км4 and Кмц keeps its own lists of category codes and its own string comparisons of the location. The amount calculation and the wizard's visibility checks keep theirs. Part of the Кмц rule also sits on the coefficient descriptors. These copies can quietly disagree, so the printed explanation could describe a different Кмц than the one actually computed. I want every consumer to read one shared description of the categories, with the generated documentation staying exactly as it is today.

Today `CalculationSteps` decides the Км4 part with two static string lists. "200", "500" and "900" are the codes whose Км4 depends on the district. "100", "300", "400", "600", "700" and "800" take the fixed part. For Кмц it compares `category` against literal codes and checks `location == "В межах"`. It also asks `KmcCoefficient(category, location)` for a coefficient descriptor that carries `KmcPartFile` and `KmcPartBasis`. The same knowledge is spelled out again in `KmcByCategory`, `Km4IsFixed`, `Kmc1Applies` and friends. Each copy is hand-kept, so the documented Кмц can drift from the computed Кмц. The amount calculation is moving to a shared land-category description, with `FindLandCategory` returning per-category info that has `Km4Fixed` and `Kmc(location)`. This file has to read from that same source, or it becomes the one place that still disagrees.

For Км4 I replace the lists with the category's `Km4Fixed`. A known category that is not fixed goes to the district branch. Any other known category goes to the fixed part. An unknown code gets no part, which is what happens today when the code is in neither list.

For Кмц I dispatch on the source of the category's Кмц for the given location rather than on its code. `Kpsgr` replaces "100". `ByPurpose` replaces "300". `KlkTimesKls` replaces "700". `ByWaterKind` replaces "800". A coefficient source with `Kmc1` replaces the compound condition "200 or 500, or 400/900 inside the settlement". The location check now lives in the shared description and is no longer a string literal here. When the category is unknown I use a default-constructed Кмц description. That has no source, so no branch fires, which matches the present behaviour for odd codes.

The per-row parts for КмцI, КмцН and КмцН(600) are the awkward case. Their file name and legal basis are documentation concerns, yet they currently hang on the coefficient descriptors. The descriptor tests no longer check `KmcFor`, `KmcPartFile` or `KmcPartBasis`, so those fields probably go away. I could keep them on the descriptors. But then the descriptors would still know which categories use them, which is exactly the duplication I'm removing. Instead I keep a small local table in this file, keyed by coefficient, holding the part file and basis. Each Кмц part file is named after the category that uses it, and this file owns those names anyway. The table and unit row come from `CoefficientInfo(kmc.Coefficient)`, so the row rendering stays the same. The lookup returns null for anything that is not a coefficient source or not in the table. `Kmc1` is never reached there because its branch comes first.

Several things depend on the shared description matching the old literals exactly. Health inside the settlement must map to `Kmc1` and outside to `KmcH`. Industry inside must map to `Kmc1` and outside to `KmcI`. Historical must map to `KmcN`. The `Km4Fixed` flags must match the old fixed list. I still need to confirm those entries when I write the description. The header for it has to be included here.

A test should pin the documentation output for every category and both locations. It should check the chosen `PartFile` and `Basis` for the Км4 and Кмц steps, so they stay identical to the old mapping: 100 gives Кмц(100); 200 and 500 give the table part; 400 and 900 give the table part inside and Кмц(400) or Кмц(900за) outside; 600 gives Кмц(600); 300, 700 and 800 give their own parts. An unknown category should produce neither part. It is also worth checking that whenever the calculation uses a coefficient source for Кмц, other than `Kmc1`, the documentation finds a part for it.